The rights key label, which tells an operator which actions their rights withhold, is built by hand in several views with the same object name, role property, plain-text format and word wrap. These copies can drift apart. Every view should build it one consistent way, so it looks and behaves the same everywhere.

ProductView's constructor builds m_rights_key by hand. It creates a QLabel, sets the object name "rightsKey" and the "dialog-hint" role property, forces plain text, turns on word wrap, and adds it to the layout below the action bar. SettingsView repeats those five steps for its own m_rights_key. InventoryView repeats them for a local label whose text comes from rights::refusal. Styling probably keys on the object name and role, so if one copy is mistyped, that view's hint quietly loses its look.

I'll move the construction into one helper, make_rights_key, in views/common/rights_key.h. It takes the initial text and the parent. ProductView passes an empty QString because it fills the text in later, and InventoryView passes its refusal message. The layout position stays the same. A test should check that the label from each view has the "rightsKey" object name, the "dialog-hint" role, plain-text format and word wrap on.